Keyboard handling in our list controls is unreliable. When a list's KeyDown handler asks whether Shift or Option is held, it gets the live keyboard state, not the modifiers that came with the key. So a Shift-modified key, such as a list step that should move five, can be misread, and synthesized keys in tests never show their modifiers. Also, after a row is selected as if clicked, the arrow keys still start from wherever the list's current row was. Keys should act from the clicked row. The unused per-row tag storage can go.

Today the key filter in the Listbox event handling turns a QKeyEvent into text with KeyText and passes it to list_->KeyDown inside Guard. A handler that then calls ShiftKeyDown or OptionKeyDown reaches the shared KeyDown helper. That helper reads the testing override if one is set, and otherwise QGuiApplication::queryKeyboardModifiers. Neither is the modifier set carried by the event being handled. In tests, keys sent through QTest carry modifiers that the real keyboard never has. And a handler that steps five with Shift needs the event's view.

I don't want to change the KeyDown signature for every control family to carry modifiers. That would touch every handler. Instead I'll use a small scoped object, built from the key event around the Guard call. It sets an event-keys value that the modifier helper checks first, and its destructor restores the outer value so nested events unwind correctly. The list only needs to construct it next to KeyText.

ClickedRow clears the selection and selects the item, but it leaves the tree's current item alone. Keyboard navigation then starts from the old current row. I'll set the current item to that row with QItemSelectionModel::NoUpdate, so the selection just made stays untouched.

The Row::tag field and RowTag/SetRowTag go away, and IsPlainRow no longer checks the tag. I still need to look for callers of those two functions elsewhere. I'll include QVariant directly, since this file may still use it without relying on the header.

Tests should pin down two things. A Shift-modified key sent to a list with a KeyDown handler must be read as shifted. After ClickedRow, an arrow key must move from the clicked row.